Today the main window only decodes logs and live receptions for viewing. Nothing it receives is kept across sessions, so passes from different stations can't be gathered in one store. conf.ini should be able to name an archive location, a station name and a gap that splits passes. Whatever a live reception decodes should then be written to that archive under the configured station. Users also need an Archive menu with "Import logs…" that takes many older logs plus the station that received them. The import should run without freezing the window, show progress, and be cancellable.

Right now the window owns a DecodingSession and a ReceptionController that runs on it. applySettings takes only the image folder, the session log place and whether the screenshot button is visible. Decoded frames go to the table and charts and nowhere else. The session already takes sinks, so the clean hook is a sink that forwards frames to an archive writer. I'll call it ReceptionArchive, attach it with session_.addSink in connectSession, and have it hold a reference to reception_. It must be declared after reception_, just as reception_ is declared after session_.

That sink decides per stream, in streamStarted, whether to archive, using reception_.isLiveLoad(). This keeps logs opened with Open out of the archive and limits it to live reception. Frames already received are still finished off after a Disconnect, because the decision stays fixed for the whole stream. For the writer I'd rather use a separate thread than write on the GUI thread. Its failures come back through a queued connection and show up as the status line through a behind signal. When conf.ini is reapplied, setArchive must end any open stream before replacing the writer. An empty location means nothing gets archived.

Importing old logs is a different job. It has to handle many files, take a station the user chooses, and not block the window. Running them through the live session would tie up the table and the reception state, so a BackgroundImport member does it instead. It reports progress per log and a finished report, which showImportEnd displays. Progress reuses the existing loadProgress text. The station comes from a new StationChooser that can be swapped out, like the other choosers, so tests can script it. It is offered the own station as a default. cancelLoad should cancel the import as well. importLogs returns early while an import is running, and isImporting lets tests wait for the end. passGapMs_ is stored in milliseconds, converted from settings.passGapMinutes, with archiveLocation_ and station_ alongside it so the import can use them too.

Tests should pin down several things. Frames a KISS server sends over the loopback end up in the archive under the configured station. Imported logs land under the chosen station. A cancelled station dialog imports nothing. The chooser is offered the own station. I'll read the archive back through ArchiveReader.